Today the tavro-vestrano executable only prints its name and version, "tavro-vestrano 0.2.1", and exits. It needs a real entry point. When the Windows service control manager starts it, it should run as the service. When a user starts it from a console, it should carry out the command word given as the first argument. On failure it should print an error and exit non-zero, and Ctrl+C should end it. When it is launched by double click with no word, the console window should stay open until the user presses Enter, so the output can be read.

Right now main just puts a fixed version string and returns 0. It takes no arguments and has no notion of running as a service. The commands themselves and the service plumbing probably live elsewhere (runCommand, serve, winsvc::Run, kServiceName). What is missing is one place that chooses the role, reports failures and sets the exit code. I want that choice made only here, so that commands return a base::Error and never print or exit on their own.

Both roles need the config path, and it sits next to the executable: config.ini in the directory of sys::ExecutablePath(). If that path cannot be resolved there is nothing useful to do, so I write the error to stderr and exit 1. Service detection trusts only the service flag from winsvc::IsService(); I ignore that call's own error, because a failed test should simply fall through to console mode. In the service role I hand winsvc::Run a lambda that calls serve(cfg, stop, false). The console role registers sys::OnInterrupt(nullptr) so Ctrl+C exits with code 2, and "ejecutar" can take that over later. Only the first argument is used as the word, with an empty string when there is none.

Console failures go to stdout rather than stderr. A double-clicked user sees that window anyway, and the pause then prompts "Presiona Enter para cerrar..." and keeps it open. The pause happens only when the word is empty, and on both success and failure. ReadLine's result is dropped, so end of input also closes the window. Tests should pin down exit code 1 with the "ERROR: " prefix on failure, exit code 0 on success, and that no pause happens when a word is given.